When one wave is played several times inside a single frame, the copies are staggered by a fixed, even gap. With an even gap, the low part of a sound can line up against a delayed copy of itself and cancel, so a burst of the same shot or blast sounds thin or hollow instead of adding up as power. The staggered plays of a wave should still all start within the frame, but their low tones should not cancel. Frequent waves, which pile up the most, should also differ slightly in pitch from one play to the next.

Today Play delays the k-th start of a wave since the last Mix by spread_ times (Starts mod Spread_Slots). spread_ is Spread_Seconds converted to frames, so eight plays land on an evenly spaced comb that ends inside the frame's 24 ms. Every voice reads item.Samples from its Position, and Load trims trailing silence into item.Audible so that voices past the audible part cost nothing.

The even comb is the problem. Equal delays of one recording act like a comb filter, and low tones at matching periods cancel. My first fix is to make the delays uneven: a table of eight offsets in milliseconds, all below 24 ms and in a scrambled order. Because the order is scrambled, the first few plays are already spread over the frame rather than stacked near zero. spread_ becomes an array filled in Load by rounding each Spread_Ms value times the rate over 1000, and Play looks up its wait by Starts mod Spread_Slots. Random delays would also break up the comb, but they would make the mix nondeterministic and hard to test, so I use a fixed table.

Uneven delays still leave identical waveforms, and their low body can still partly cancel. So for Frequent waves I also vary pitch. Shifting pitch live during mixing would mean interpolating in the hot loop. Instead I prepare the other pitches once, when the waves load. I can reuse Prepare_Sound for this: asking it for a rate of rate_ divided by Pitch[p], then playing the result at the device rate, shifts the pitch by Pitch[p]. Each pitched copy is cut or zero-padded to the length of Samples and stored one after another in item.Pitched. That way every voice of the item keeps the same total, the same end time, and the same voice accounting. A lower-pitched copy is longer, and the recording's tail is silence anyway, so cutting it loses nothing audible. A lower-pitched copy can run longer than the original's sound, though, so Audible must become the maximum over all pitches. Otherwise a slow copy would be clipped at the original's audible end. I pull the trailing-silence scan into a small helper and use it for both.

Edge cases: an empty Samples skips pitch preparation, so Pitched stays empty and Play sets Pitch to 0. Non-frequent waves also keep Pitch 0. Mix_Voice picks its source from Pitched with an offset of (Pitch−1)·total·2, where total is the Samples frame count. That offset is correct only because every pitched copy has exactly that length. Pitch is chosen by Starts mod Pitches, so it cycles independently of the delay slot.

The header needs Spread_Ms, Pitches and Pitch, Voice::Pitch, Item::Pitched, the spread_ array, and the Prepare_Pitches declaration. The Play comment must describe the new scheme. Existing tests that assumed Spread_Seconds have to change. The seven-starts test should now take its tail from the latest of its waits, Spread_Ms[5]. The spread test should check the exact voice counts at the rounded waits at 1000 Hz (0, 11, 5, 18, 8, 22, 2, 15, then 0 again for the ninth) and that the next mix restarts at once.

A new test should pin the pitch rotation on a frequent tone. The second play is higher, so its audible part ends sooner. All voices must still play to the recording's end.